The level checker never looks at what a player first sees when a game starts or when they step through a door into a level. That first view can miss the level's intended focal point, or put the door the player just came through somewhere other than behind them. The checker should report any level whose first views miss either of these.

Right now the checker's main loop reads each level file into bytes and builds a level from them. Then, for each level, it runs check_level, adds its findings to the problem list, and times the run for the report. Nothing in that loop knows about a showpiece or about which way a door faces. Those marks sit in the node extras and rotations of the glb file, and the built level probably does not keep them. So I read them straight from the same bytes with read_view_marks while the file is still loaded, and keep them in a map keyed by level id, next to levels.

Checking each arrival needs the marks of the level the player left, because the arrival heading is the way they walked into that level's door. That is why check_first_views takes the whole marks map and not only the current level's marks. I call it right after check_level and add its findings to the same problem list. Its time then counts in the reported duration, which is fine.

A file that fails to parse still gets an entry in marks; it is just empty. That level then never reaches check_first_views, since it does not build into levels, and only the build error is reported. Tests should cover three cases: a level with no showpiece, a showpiece outside 30 degrees of the first view, and an entry door more than 60 degrees from straight behind.